Unpacking a game folder can be made to do far more work than its files justify. A few kilobytes of crafted data can claim thousands of pictures, hundreds of large creature frames, tens of thousands of long strings, huge level overlay blocks or thousands of conversation slots. The unpacker then writes gigabytes or runs for hours. Output should be bounded by what the bytes can really hold. Anything cut should be logged, and the rest of the unpacking should go on. Separately, a data folder whose path is too long today produces nothing yet reports success. It should fail visibly instead.

Every output step today trusts the counts and offsets it reads. A GR archive's entries, a creature page's frames and CNV.ARK's slots can all point at one shared header or stream. The file's size then says nothing about how much is produced. The text helper's comment assumes every text has a fixed size well inside its buffer, so an overflow counts as a module fault. Conversation extraction keeps no running budget of text at all. I want each of these cut at a bound that follows from the input, with a log line naming what was dropped.

Fixed per-file counts would either cut real game data or still allow far too much, so I am tying the limits to file size. Pictures of one GR archive, and frames of one creature page, get at most PIXELS_PER_BYTE (64) pixels per byte of their file, plus one whole picture. Run-length pictures of large even areas still fit, while entries that share a header stop early. Conversations get TEXT_PER_BYTE (8) characters per archive byte, plus one text buffer. A text that did not fit is charged its whole buffer, since composing it cost that much. On top of that, OUTPUT_MAX (256 MB) caps what one unpacking writes before the textures and levels, whose count and sizes are fixed. An overlay block longer than the game's 384 bytes is cut to 384. STRINGS.PAK gets its own per-block and total limits in the strings decoder, reported through a cut record.

For the text helper, a text that overflows should be marked full and not written, rather than trusted to fit. Paths need the same care. If the data or game folder leaves less than NAME_ROOM characters for names like "\sprites\creatures\63\p1_254.png", then extract_missing and extract_core should return -1 up front with a message, before anything is created. The command-line tool should exit nonzero in that case.

For tests, I am adding hostile generators in a separate header, gamegen_hostile.h. The extract test runs each case against the in-memory file store, using file_memory_root, mem_find and file_memory_count. The cases and what they pin down are:

- A GR file of 2000 entries makes exactly 8 pictures and logs "its 8110 bytes cannot hold more".
- Two creature pages of 255 frames stop at frame 18, hit the "255 MB" log line and keep total bytes under 300 MB. Levels are still made, because their step comes after the cap.
- A 65535-entry STRINGS.PAK logs both the per-block (8192) and the total (8388608 characters) messages. Block 1's text holds string 0 but nothing from 1024 on.
- A 420 KB overlay logs that level 1 keeps its first 384 bytes, and both level files show 12 overlay lines.
- 65535 conversation slots stop at 023, with 022 still present.

Each case also checks that extract_missing reports something made.

The over-long path test grows the data folder's path to 680 characters. It checks the message "(680 characters; at most 651)", the -1 from both entry points, and that nothing but the game folder exists under the temp dir. When QZEXTRACT is defined, it also runs the binary and expects a nonzero exit. Reading the exit status with WIFEXITED needs sys/wait.h, included only off Windows.

Other pieces need matching changes and their own tests: the strings decoder's limits and cut record, and the atlas reading only a picture's first header. Those belong in the strings and atlas tests rather than here.